The layering rules reject platform/utilities depending on platform/uikit. The vendor utilities' app-delegate proxy has to hook into uikit's delegate. Allow that one dependency without loosening anything else, so the layer check passes and still guards the other folders.

Right now layerTable gives platform/utilities exactly kPlatformBase, the same allowance as security, storage, auth and similar folders. Any include from utilities into platform/uikit is therefore a layering violation. The app-delegate proxy in the vendor's utilities works on uikit's delegate hook, so it can't be written under that rule. The fix is to give utilities with(kPlatformBase, {"platform/uikit"}). That is the same form platform/ui already uses, and it is narrower than folding uikit into kPlatformBase, which would widen every folder that uses the base set.

I'm also moving the utilities entry below platform/uikit. That way the table reads in dependency order, matching how ui, thumbnails and feedbacks sit after uikit. I'll add a comment explaining the exception. I should still check whether the checker cares about entry order or only looks rules up by name. I also need to confirm nothing in uikit depends back on utilities, since that would create a cycle. A test should show that utilities → uikit is accepted, while utilities → ui and peers like storage → uikit are still rejected.